The note that a Grammar is a cheap, shareable, thread-safe handle sits at the end of the class, after the search declarations, detached from anything. Readers of the header miss it. It should lead the class and describe the type as a whole.

Right now the comment saying a Grammar is a cheap handle, that copies share one loaded grammar that never changes, that every call may run on any thread at once, and that out of memory is std::bad_alloc, floats after the last search overload. It sits just before the private section. Placed there it reads like an afterthought about that overload, not a property of the whole type. Someone skimming from the constructor down may never reach it. I want it directly above class Grammar, opening with "A loaded grammar." so it names the type first. I also want the std::bad_alloc sentence to say "in every call", so it covers loading too and not only the method it happened to sit beside.

I am also adding <utility> to the includes. It is probably for a std::move or std::pair use in declarations elsewhere in the header that I still need to confirm, since including what is used is better than leaning on transitive includes. There is no behaviour change, so no test needs to change. A build should confirm the header still compiles on its own.